When a skin mask is entirely white and there is no client area, CreateSkinRegion returns an empty region. Applying that region makes the skinned window vanish completely. In this case the window should stay unshaped, as it does for an empty or inconsistent mask.

Right now CreateSkinRegion joins the black pixels of the four mask bands with the client rectangle into `result`. It then sets `rgn` to `result`, or to CreateRectRgn(0, 0, 0, 0) when nothing was built. Suppose the mask is all white and the client rectangle adds nothing. The caller then gets a valid but empty HRGN, which probably goes to the window as its shape and hides it entirely. The header already says that a nullptr `rgn` covers the empty-mask and inconsistent cases, and the frame probably treats nullptr as "leave unshaped". So "nothing inside" should be reported the same way.

Checking `result` for null alone is not enough. Joins can yield a non-null region that is still empty, so I ask GetRgnBox for NULLREGION, delete that region so it does not leak, and return nullptr. I also drop the fallback that creates an empty rectangle. The header comment needs the new nullptr case added. A test should use an all-white mask with an empty client rectangle and expect nullptr, and a mask with one black pixel should still give a non-null region.